Every run of a SELECT is prepared again from scratch. Queries that differ only in the quoted values of their WHERE clause are each compiled as a separate text. Our callers issue many such queries in loops, so repeated lookups keep paying the compile cost.

Repeated queries should reuse their prepared work, and queries of the same shape should share it. Results must not change:
- rows and column names stay as before, including the select list;
- server-style text comparison still holds;
- LIKE with ESCAPE still works;
- a table dropped or rebuilt by this same connection shows its new columns, or the usual 208 "Invalid object name" error.

Today `PreparaPasos` prepares each statement step with `sqlite3_prepare_v3` and the persistent flag. For a step that returns columns it refuses any bound parameters. It then finalizes the statement and sets `p.st` back to null, so a query reads its columns afresh each time. That keeps column metadata right after schema changes, but it throws the compiled statement away on every batch.

For that case I want to keep the statement and set `p.consulta` instead. The columns are then read after the first step, as the engine has them at that moment. This is the part that has to hold up when the connection itself drops and recreates a table.

The first test runs the same text four times:
- twice while the table has its original eight columns, before and after a row is inserted;
- again after a `DROP TABLE` and a `CREATE TABLE` with `NOTA varchar(255)`, `EXTRA int`, `IDDEPOSITO varchar(10)` in a new order, where it must report three fields, the first named `NOTA`, the second `adInteger`, with the new values;
- after a final drop, where it must fail with native error 208 and the message "Invalid object name 'MA_POSICIONES_NOTAS'.", the same as the existing kept-statement test next to it.

The second gain is sharing statements across queries that differ only in their literals. I only lift texts out of the WHERE clause of a SELECT into parameters, keying a kept statement by the resulting form. Lifting the whole query is wrong:
- a literal in the select list gives the column its name, so `'fijo'` must stay `'fijo'`;
- `ORDER BY 'd'` and a `HAVING` text are not filter values;
- a scalar subquery in the select list keeps its WHERE literal.

Subqueries inside WHERE, and each WHERE of a UNION branch, do get lifted. I call the lifting step from `PreparaPasos` before the ordinary prepare. When it declines, the step falls through to the current path.

The lifter has to be conservative and all-or-nothing. It handles doubled quotes, turning `'it''s'` into `it's`, and keeps UTF-8 bytes as they are. Several things stay untouched:
- double-quoted and bracketed names;
- `x'00'` blob literals;
- text after a `--` comment.

It lifts nothing at all when:
- the text already holds a `?`;
- the statement is not a SELECT, or the keyword only starts like one (`SELECTx`);
- a quote is left unclosed;
- a text sits where it acts as a name, such as a quoted alias in a WHERE subquery or `t.'f'`.

A table-driven test over the lifting function should pin the exact form and text list for each case.

Binding changes how a value reaches the engine, so I must check that the collation still compares as the server does. `IDPOSICION = 'a01  '` must still match one row, ignoring case and trailing blanks, and `'A02'` none. The column-type handling for compared literals, such as dates written as '13/12/2026', probably runs on the original text and still needs a look so it keeps working. The companion test there re-reads types after schema changes, by another connection or by this one.

For sharing, the cache needs a count the tests can read. One LIKE query is run with five patterns:
- `Nave%`
- `o''brien%`
- `%ñ`
- `Calle _`
- `nada%`

Each must return its own rows, with the constant column intact. The cache must grow by exactly two. The prefix patterns probably get a statement of their own because they can read an index range, so that count is the thing to watch.